The headless checker gets each target's report all at once, with every validator line gathered in memory before anything is counted or written. A target whose error file is very large therefore costs memory in proportion to its size, and nothing appears until it has all been read. The tally of errors, warnings and failing targets should grow line by line as the lines arrive, and give the same counts and exit status as it does now.

RunTally::add currently does everything in one call. It counts the target by state, then loops over report.lines, using severityOf(splitMessageLine(...).kind) to bump errors, warnings or infos. A local failing flag is set on any error, or on a warning when warningsAreErrors is set. After the loop, targetsWithErrors goes up only if failing is true and the state is Checked. That depends on having the whole vector of lines. I will split add into three steps: begin(report) does the state counting, addLine(text) classifies one line, and end() decides whether the target failed. Because failing and the Checked test now have to outlive a single call, they become private members, checking_ and failing_. begin resets failing_ so a previous target's result never carries over.

I am keeping add as begin, then every line, then end. The texts that gave no target still arrive as whole reports, and this lets me avoid writing the logic twice. CheckerOutput and the formats have to gain matching begun, line and ended calls. The test observer should rebuild the reports from those calls. A test should check that the streamed counts, targetsWithErrors and the exit status equal what add gives for the same lines, including with warningsAreErrors on.